Two network-port problems. First, when the server keeps closing the connection at once (its device still busy) and the open limit runs out while reconnecting, the open fails with a bare connect timeout. The user loses the useful explanation that the server closed at once and its device may still be in use. That explanation should be reported, with the number of closures. Second, a discard of pending output that arrives while telnet commands are still being sent is not acted on until those commands drain. The data block behind them should be dropped, and the discard answered, at once.

In `DeviceOpen` each attempt connects, then negotiates or settles. If the server hangs up right away, the code saves `EarlyText()` into a local `said`, resets the descriptor, and either sleeps `kRetryPauseMs` and retries or, when no more than that pause is left before the deadline, fails with ECONNRESET and "the server closed the connection at once…". The gap is the path through `Connect`. If the deadline passes inside a later `Connect`, the code returns that raw result. The user sees a timeout, not the real cause: every earlier attempt reached the server and was turned away.

I'll move the message into a lambda, `closedAtOnce(times)`, so both exits build the same text. `said` moves out of the loop so the last server words survive into the next attempt. When `Connect` fails on an attempt after the first and `lastOsError_` is ETIMEDOUT, I report `closedAtOnce(attempt - 1)`, because the current attempt never connected and so did not close. I keep the ETIMEDOUT test on purpose. A refused connection or an unreachable host on a retry is a different fact and should come through as it is. A timeout on the first attempt also stays a plain connect error, since nothing closed at once yet. The ", N times" suffix appears only when the count is above one, same as today.

The writer has the second gap. `WritePass` sends the queued telnet commands with `SendAll(control, false, false)`, which is not abandonable. Its poll watches only the socket, so a discard that sets `writerWake_` during a stalled control send goes unnoticed. It is only consumed later when the raw block goes out abandonable, and whoever asked for the discard waits on a backed-up socket. I can't make the control send abandonable: telnet commands must go out whole or the stream is corrupted. The part a discard should drop is the raw block that follows.

So `SendAll` gets an optional `blockAbandoned` out-flag. While it is set and still false, each loop turn tries to consume the wake. If that succeeds, it marks the flag and calls `SignalAbandoned()` straight away. The control bytes keep going out in full. The poll also watches the wake fd in that state, so a wake ends the wait rather than waiting for POLLOUT or `kStopPollMs`. Back in `WritePass`, a set flag clears `raw`. I pass the pointer only when `raw` is non-empty. With nothing to drop, consuming the wake there would swallow a discard meant for data queued later, and signalling abandonment would claim a drop that never happened. Other `SendAll` callers probably need the new parameter defaulted to null in the header, which I still need to check. The existing abandonable path for raw data keeps its own consume and IAC-boundary handling.

One edge: after the flag is set, the poll goes back to watching only the socket, so a second discard during the same control send waits for the next pass. That seems right, because the raw block is already gone. I also need to check that `SignalAbandoned` is fine to call while the writer still has bytes to send. It probably only wakes the waiting discard.

Tests should cover both paths. For open, use a fake server that accepts and closes at once, then stops accepting, so a later connect times out. The result must be ECONNRESET with the "closed at once" text, including the server's words and the attempt count, and a first-attempt timeout must still come back as a plain timeout. For the writer, stall the socket with a control backlog queued ahead of raw data, issue a discard, and check three things: the discard returns before the socket drains, every control byte still arrives intact, and none of the raw block is sent.